Every save rebuilds the widget snapshot and every search keystroke lists each portal folder of the active workspace from scratch. On a large folder (thousands of files sorted by date) that costs tens of milliseconds per keystroke even when nothing on disk changed. Unchanged folders should not be reread, and results must stay identical.

Today makeWidgetSnapshot calls portalItems, which runs scanDirectoryHead on each fence's active portal tab with listCap. spotSearch calls listPortal, which runs scanDirectory narrowed by the query's matcher. Both reread the folder on every call, so a note keystroke that triggers a save pays for every portal listing. I want the store to own a listing cache, held as a mutable member beside m_moveIdentities, because makeWidgetSnapshot and spotSearch are const and caching changes no visible state. Readings are grouped into passes: a head pass for the snapshot and a whole pass for search. Listings not read during a pass get dropped, so only folders still in use stay watched.

A listing is reused only while a FolderChangeMonitor stamp shows its folder unchanged. Folders the monitor cannot watch, and access-time sorts, are read fresh each time. A kept search listing has to be whole, because a narrowed one would be wrong for the next query, so the matcher applies only to readings that are not kept. Tests should check that cached results equal fresh scans, that a changed folder is reread, and that keptCount falls after a pass stops using a folder.